A stored item height or width far beyond any screen (say 1072741823 or INT_MAX, loaded from a style file) still becomes the real row size of list and tree views. Painting or laying out such rows can overflow or use gigabytes. Rows should stop at a sane maximum, and the stored value should still be kept and written back unchanged.

Today the list delegate's sizeHint turns a stored itemHeight (and itemWidth in icon mode) into a row size with an inline "greater than zero, else 20". The tree's rowHeight() does the same thing in its own copy. Neither sets an upper bound. The views add row sizes up in int, so a huge value overflows the layout. A style paints a tree's branch indicator through a pixmap as tall as its row, which would cost gigabytes. I could clamp the value when it is loaded, but then writing the style back would no longer give the stored number. So I clamp only where the size is used.

I'll put the rule in one static helper on VYRQItemViewImpl: 20 for 0 or less, at most 65535 otherwise. Both views then share it. The custom itemSizeCallBack path stays as it is. Tests should pin down three things. The row after a tree's parent row lands at top 65535. A list delegate's sizeHint height is 65535 for an INT_MAX itemHeight, with the stored values written back unchanged. Extreme spacing values should also lay out and paint without overflow.